In the firmware window, two labels break with fonts or translations that render text wider than expected. The "www.kelvor.example" link, placed at a fixed position, can run to the window's right edge. The update notice at the top is cut off when its text is longer than its line. The link should stay inside the layout, and a long notice should show in full without running into the Info button.

Right now L_Kelvor is made at 565,304, gets its text and is sized by adjustSize, so its width depends on the font. With a wider bold font its right end runs past the separator line (Shape1, from 10 across 674) and nearly touches the window edge. I'll keep 565 as the preferred left edge but, once the label is sized, move it left to whatever position puts its right edge on the separator's right end, taking the smaller of the two. I'm putting that edge in a named constant next to CreateBin_Top so the meaning is clear. If the text is narrow, nothing moves.

Set_Update_Notice_Text only sets LL_Update's text, so a translated notice longer than its single line gets clipped. Shrinking the font or eliding the text would hide information, so instead I'll let it wrap. The function first resets the label to one unwrapped line at 208,19, 294 by 17. That matters because the function can run again with a shorter text, and leftover wrapped geometry would then be wrong. If sizeHint is wider than that line, I turn on word wrap and widen the label up to 8 pixels before Btn_Info. I take the height from heightForWidth and centre the block on the original line's middle. A test should check that a short notice keeps the default geometry, that a long one stays left of Btn_Info with its full text shown, and that the link never passes the separator's right edge.